The scanner simulator can only be configured at startup. The command-line switches set a document in the feeder, a single scheduled button press, injected faults or a scenario, and after that nothing about the panel can change while it runs. Tests that exercise the driver's reaction to live panel events have no way to drive the simulator mid-run: pressing or holding the button, opening the cover, loading paper, adjusting double-feed detection, reading the counter or the LCD. Users want an opt-in mode, `--control`, where a test feeds panel commands over standard input and reads a one-line answer to each.

Today main parses options, builds the scanner, installs the sheet feeder when a scenario is given, marks a document present if asked, injects faults, prints the interface path and "ready", and then blocks in sigwait until a stop signal before resetting the scanner. Everything about the device is decided before "ready". The only time-based event is the `--press DELAY:HOLD` option, and standard input is never read.

I plan to keep the command parsing and the panel semantics out of main, in an fvsim::Panel built on scanner->Device() and scanner->Engine(). It answers a text command with a string, so main only needs to shuttle lines. I install the panel unconditionally and after the feeder, because an open cover has to stop the feeder too, and that ordering is what gives the panel the last word. The panel's own tests can then cover every verb: press, button, cover, paper, dfd-ignore, dfd-stop, counter, lcd FILE and state. I don't want to reimplement that in the driver program. I also need to confirm that Panel::Install leaves the device's default behaviour unchanged when no command arrives, because without `--control` it still gets installed.

The main thread has to stay in sigwait, so the reader runs on a detached thread that uses fgets on stdin, strips the trailing CR or LF, and prints the answer followed by a newline. The line buffer is 4096 bytes. Both "ready" and the answers go to stdout, so I flush after each answer, and "ready" stays the first thing printed after the path. The tricky case is shutdown. A blocking fgets can't be cancelled portably, so I leave the thread behind. Before scanner.reset() destroys what the panel refers to, I take a static mutex and set a static `stopping` flag. The reader holds the same lock while it checks the flag and runs a command, which means no command can run against a torn-down scanner and a command already in progress finishes before the reset. Both are static so the lambda doesn't capture locals that are going away. The thread still captures `panel` by reference, which is fine because it never touches panel once stopping is set.

The usage comment needs `--control` documented with a pointer to fvsim/panel.h for the verbs. I'd test that a command such as "counter" gets exactly one reply line, that input arriving at EOF ends the reader quietly, and that sending the stop signal while commands are still streaming in exits cleanly without a crash.